Thin table and separator rules that the binarising threshold breaks into short dashes are not removed today. Rule removal only finds unbroken runs, allowing just a one-row or one-column step. So a faint rule with pinholes of a pixel or two comes apart into pieces that each fall short of the minimum length. Those dashes then stay on the page as ink and get in the way of the layout steps that follow. Horizontal and vertical rules with breaks of up to two pixels should be found and cleared as single rules. Real gaps between separate marks should still end a run.

Right now `removeRules` finds horizontal rules by ORing each row with the one below it, so a rule that steps by one row still reads as a single run. It then asks `longRuns` for runs of at least `minHorizontal`. For vertical rules it samples the rows 0, s, 2s, … with s = max(1, minVertical / 2). It follows only the columns (paired x and x + 1) that are inked in both of two consecutive sample rows, and it walks up and down from there while `either` stays true. Both searches stop at the first blank pixel. A dashed rule therefore never forms a run long enough to count, and a vertical walk that starts on one dash reports only that dash.

I'll add one tolerance for both directions: a run goes on across a gap of up to two pixels, held in a single constant. For the horizontal case I fill the gaps before looking for runs. A blank bit in the row pair becomes set when there is ink within two pixels to its left and also within two pixels to its right. I build that from `shiftedWord` at offsets −1, −2 and +1, +2, which returns 0 for bits outside the vector, so nothing gets bridged past either end. I also mask the last word to `width` so padding bits can't lengthen a run. By this test a gap of two pixels closes. With three blank pixels the bit next to the left dash has no ink within two on its right, so that gap stays open. That is the limit I want.

I prefer this to running `longRuns` again on a dilated mask. Dilation would make every run longer, including ones next to a real gap, whereas this only fills interior holes. The rule box recorded comes from the bridged runs. The ink cleared from each row still needs a check: the bridged mask now also covers the filled gap pixels, but those pixels are blank anyway, so clearing them should be harmless.

The vertical search needs two adjustments. First, a sample row may now land exactly in a gap, so instead of a single row I take the OR of rows y through y + 2, clipped at `height`. Because each sample window reaches two rows further, I shorten the step to max(1, minVertical / 2 − 2) so that any long enough bridged run still covers two consecutive windows. Second, the walk becomes a `reach` helper that tolerates up to two blank rows and returns the last inked row, not the first blank one. Since the sample window may hit below y, I first step down to the first row where `either` is true and walk from there. I also skip any x at or past `width`, because a set bit in the last word need not be a real column. `walked` is still set to the bottom of the run, so columns already handled aren't walked again.

The main risk is text. Glyphs closer together than three pixels along a line could now merge into a long horizontal run, so `minHorizontal` has to stay well above word length. A test should confirm that a line of tightly set text survives. Other cases to watch are a rule that touches the page edge, a gap right at a 64-bit word boundary (`shiftedWord` should handle it), and a vertical run that begins within two rows of the bottom.

Tests should pin down several behaviours. A horizontal rule broken by one- and two-pixel gaps is removed and reported as one box. The same rule with a three-pixel gap splits into pieces that are judged separately. A vertical rule with two-row gaps is removed along its full height, including the dash above the first sample row. A run with no gaps behaves as it does now.